The database window's Open and Open Recent commands show their messages, titles and file-dialog filter only in English. They are glued together from fixed English pieces, so the program cannot be localised there. The rest of the interface is being made translatable. These texts should go through Qt's translation system too, as whole sentences with placeholders so translators can reorder them. With no translation loaded, users must still see exactly the same English text as today.

Today `reportOpenFailure` builds "The error: " + failure.text + " has occurred" from `_s` literals. The missing-recent-database prompt splices the native-separator path between two fixed fragments. Both titles are plain literals. The open filter is turned into a QString straight from `kOpenFilter`'s UTF-16 data. None of this is seen by lupdate. Because the sentence is split around the variable part, a translator could not move it anyway. I'll make each message one source string with a `%1` placeholder, filled by `.arg()`. For the path, `.arg()` on the single placeholder is fine even if the path holds a '%'.

These are free functions, so there is no `tr` of their own. I'll use `frmMain::tr` so the strings share a context with the window they belong to. That is the same way Splash uses its own `tr` for its copy of the error message. `kOpenFilter` then has to be a narrow string literal that `tr` accepts, so its definition needs to change and probably be marked for extraction. I still need to check that. The filter text is also a positional contract: `filterIndex = 2` picks the second pair, so translators must keep the pair order. A test should pin down that, with no translator installed, both message texts, both titles and the filter stay exactly what they are now. The path should still appear with native separators.